A transaction's send status is a plain string everywhere: "PENDING", "OK" and "FAILED" are typed by hand in the store's queries, in the heartbeat's pending count and in the tests. A misspelt status still compiles and quietly matches nothing. The condition that picks out the rows held for still-open passages is also written twice, in two different forms. The status should be a typed value in code, with the stored texts kept exactly as they are so existing databases read the same. The held-row condition should be defined once, so the upsert and the listing cannot drift apart.

Today `Transaction::SendDetails::status` is a QString that defaults to "PENDING". The database layer writes and compares it as literal text. `newRow` binds "PENDING", `transDueForSend` and `transPending` bind "PENDING" as a parameter, and `transCleanup` binds "OK". `transUpdate` binds whatever string the caller left in `d.status`, and `readTransactions` copies the column back into that string unchanged. Nothing stops a caller from storing "Ok" or "PENDNG", and nothing notices when it happens.

The held-row condition has the same weakness. `upsertHeld` has `sendStatus = 'PENDING' AND sendSchedDate IS NULL` inline in its conflict WHERE. `transHeld` says the same thing with a `?` bound to "PENDING". Both must mean exactly the same set of rows, or a held passage could be listed but never updated, or the reverse. Right now that only holds by coincidence.

I'll add `enum class SendStatus { Pending, Ok, Failed }` to Transaction, with `statusText` and `statusFromText` to convert it to and from the stored texts. `SendDetails::status` becomes that enum. I keep text in the column rather than switching to integers. Existing rows already hold these strings, and `transCount` and `transCounts` are called with the texts: the heartbeat report counts pending rows that way, and the tests pass {"FAILED", "OK", "PENDING"}. Changing the storage would need a migration and gain nothing. In this file a small `statusText` wrapper keeps the call sites short. Every bind then goes through the conversion, and `readTransactions` goes back through `statusFromText`.

For the held rows I'll build the condition once as `HeldRows`, a fragment whose status value comes from `statusText(Pending)`. I'll append it to `upsertHeld`'s WHERE clause and format it into `transHeld`'s SELECT. A bound parameter doesn't fit well here, because the same text has to go into both the upsert's conflict clause and a plain query. The value is a fixed constant from our own enum, never outside input, so putting it directly into the SQL is fine. It's a namespace-level static initialised from a function that only returns a literal, so I expect no initialisation-order trouble.

There are edge cases to settle. `statusFromText` returns Pending for any text it doesn't recognise. A hand-edited or damaged row therefore reads as pending wherever it is read, though `transDueForSend`, `transPending` and `transHeld` compare the stored text and will not select it. That seems the better failure than silently dropping it, and I'll state it in the header comment. `statusText` returns "PENDING" for Pending through the switch's fall-out, so all three values map, and the compiler can warn if a fourth value is ever added without a case. Other code has to follow: the heartbeat's pending count and the tests need enum values instead of strings. The sender's comparisons of `d.status` probably need the same treatment, and it still needs a look for any remaining string checks.

Tests should pin down a few things. Each status must round-trip through `transUpdate` and `readTransactions` with its enum value intact. Counts by text must still see "FAILED", "OK" and "PENDING", which proves the stored form is unchanged. `transHeld` must return only pending rows with a null schedule date, and `upsertHeld` must affect exactly those rows and no others. A row whose status text is unknown should come back as Pending.